Posting a mixture document updates stock cards and pallet rows with plain UPDATEs. If another workstation deleted a card, renamed its lot or moved a pallet since the document was opened, those UPDATEs match nothing and the posting still commits, so the stock quietly stops adding up. The posting should stop on the server before COMMIT, write nothing, keep the session and the open document (typed prices included), and tell the user which card or pallet was missing. Concurrent postings over the same cards should deadlock less. A cost centre that is not digits must never reach the numbering SQL unquoted.

Today the generated script goes BEGIN, numbering, then a run of updates on skarta and sklpalety keyed by lot, break and cost centre, or by pallet number. Nothing checks how many rows each update touched. A vanished card gives a zero-row update that MySQL does not treat as an error, and the script commits.

I want the check to run on the server inside the same batch, not as extra round trips. So after each such update I add one SET statement. It stores a readable description in @kontrolovano and assigns @kontrola from a subquery that yields two rows whenever ROW_COUNT() differs from the expected count. The server refuses that with error 1242 before COMMIT, and the existing failure path rolls back. ROW_COUNT() there is the previous statement's count. The connection reports found rows rather than changed rows, so an update that rewrites identical values still counts. I could send a separate SELECT per row and compare counts on the client. That costs round trips and leaves a window between the check and the write. Checking on the server keeps it atomic.

Most updates must hit exactly one row, so the condition is "<> 1". The kept-card update in a correction filters only on lot and break, without a cost centre, and may touch several rows. That one needs "at least one", so it uses "< 1". The description comes back out of the failing statement, so it has to survive lots containing quotes or backslashes. The parser also has to cope with a leading newline and return nothing for ordinary statements. The Relace side maps code 1242 to that description, and 1213/1205 to a "busy" answer, both treated as expected failures that keep the session.

To cut deadlocks I lock first. Right after BEGIN, one SELECT … FOR UPDATE takes every card the script touches, listed as (partiecela, lomeni, stredisko) tuples, with force index (skarta_karta) and ordered by those columns. Another takes the pallets by cislo with force index (sklpalety_cislo), ordered by cislo. In a correction the card lock also needs an "or (partiecela = … and lomeni = 0)" branch, so it covers the rows the kept-card update reaches across cost centres. The lock order is the same for every workstation.

Separately, the numbering INSERT puts the year and the first document number in bare. The first number is only digits when the cost centre is. I want them bare only when they really are digits, and otherwise a quoted literal with doubled apostrophes. I want a table-driven test covering "20", "A1", "1;", "1'" and an empty year.

The expected texts in NovyZacatek and OpravaPonechanePartie gain the lock statements and a check after every card and pallet update. The tail of the correction expectation ends with the "< 1" form. In StavAPrepinaceVeSkriptu I assert that building the script leaves NC at 12.5 in the header work table, so a refused posting reopens with the typed price. A round-trip test of KontrolaRadku and PopisKontroly pins the description handling. The database-level tests in the other suite exercise real deletions and renames.